The support e-mail's system-information block can only be built when a caller already has four firmware values in hand, and the sensor serial number must be an integer. Callers that have no firmware information for the user have no clean way to get the block. I want to pass the optional firmware information directly and get the block either way. When the information is missing, its four lines should stay empty.

Today Helper::getSystemInfo takes the firmware version, a qint64 sensor serial number, the insertion date and the MMA version. It concatenates them with the transmitter ID from g_deviceIDFromCloud, the bundle's CFBundleShortVersionString, the OS name and the STM driver version. It also sets g_deviceIDFromTx to an empty string when that is unset. Every caller has to unpack the firmware info itself, and a missing one cannot be expressed. A zero serial would print "0" rather than nothing. I'll keep a plain builder, systemInfoBlock, taking all four values as text. QString::number moves out to the caller, so an absent record gives truly empty fields. getSystemInfo becomes a header template over std::optional<FirmwareInfo>. Like getBase64AuditLog, the helper then doesn't depend on the concrete UserFirmwareInfo type, and tests can use a local struct. The header's QByteArray include probably becomes unneeded.

Existing callers of getSystemInfo need a look so they pass the optional record. The test should become data-driven. One row has values and checks the exact line text. One row has no record and checks that the four labels appear with nothing after them. Both rows should still check that g_deviceIDFromTx ends up as an empty string.